The font dialog's family list shows faces that several foundries install as separate entries, such as "Name [foundry]". That clutters the list and offers names the stamp cannot use, because the stamp asks for a face by its plain name. Each face should appear once, under its plain name. Also, the "フォント名(&F)" and "サイズ(&S)" captions show mnemonics, but pressing them does nothing. They should move focus to their lists.

Today the TFontDialog constructor walks QFontDatabase::families(), skips private families, and adds every remaining name to FamilyList as it is. When a face comes from more than one foundry, Qt lists it with a " [foundry]" suffix, once per foundry. So the user sees near-duplicates, and picking a suffixed one hands the stamp a name it will not resolve as intended. I'll strip everything from the first " [" onward, requiring the bracket index to be greater than zero so a name can never become empty. I'll collect the plain names in a QStringList, skip any already present, and fill the list with one addItems call. The list is short, so a linear contains check is fine, and it keeps the order families() returned, which a QSet would not. The private-family skip stays. Its old comment is about private faces drawing our Latin and kana as boxes. I'll swap it for one that explains the foundry stripping. SetFace and Face probably rely on matching plain names, which should still be checked.

The two captions are created inline, so their &F and &S mnemonics have no buddy and do nothing. I'll keep the labels in variables and set FamilyList and SizeList as their buddies. The test should go through every FamilyList item and assert that none contains '[' and that none repeats, while "DejaVu Serif" is still found. A screenshot of the shown dialog would help review the result.